Texts and values on imported Eagle schematics do not look the way Eagle draws them. Gate texts snap to 0° or 90°. Mirrored gates turn field texts one way and plain texts the other. A gate of a multi-gate part is labelled "IC1" instead of "IC1B". A part without a value shows nothing, when Eagle shows its device's name, so a GND supply symbol's VALUE text is dropped. Imported sheets should read like they do in Eagle: the same angles, the same justification and the same name and value texts. Otherwise users see labels that are misplaced, upside down or missing.

Today a placed gate's texts go through `uprightAngle`. It rounds the summed angle half away from zero and then collapses everything to 0 or 90. A field subtracts the instance's angle when mirrored, while a plain text always adds it, so the two kinds disagree under a mirror. Free texts on the sheet take the raw angle from `parseEagleRot` and ignore the mirror entirely. `fieldText` answers NAME and PART with the component's reference, and VALUE with whatever value the part carries. For a supply symbol that value only arrives from the supply pin after the fields are resolved, so its VALUE field ends up empty and is dropped.

None of this is Eagle's rule, and I want to follow Eagle rather than keep a simplification. Eagle keeps any angle. A text's own rotation and the gate's combine, and the mirror applies to both. Only a result past a quarter turn and up to three quarters is turned back half a turn, with its justification flipped, so the text never reads upside down. A mirror flips the horizontal justification, so a bottom-left text becomes right-justified. Keeping the 0/90 snap and just fixing the sign would still misdraw every 45° label, so I drop the snap. The boundaries matter. 269.5 and 270 both go back to 89.5 and 90, 180.5 goes back to 0.5, while 314.5 stays. A text marked with the spin flag keeps its angle as drawn, so the parsed rotation has to carry that flag. The symbol also has to remember each graphic's rotation, because its final angle depends on both rotations.

Names and values also need Eagle's meaning. A gate's drawn name is the reference followed by the gate name, but only when the device set places more than one gate with the part. Gates added on request don't count. The component's reference itself stays "IC1", because netlisting and grouping rely on it. PART still gives the bare reference, and GATE gives the gate name. Keys match in any case. When a part has no value, its device set decides. If the set takes a designer's value, the value stays empty, as with R2. Otherwise the part is valued by its device's name. So J1 becomes "REG-SOT" and GND1 becomes "GND", and the supply's VALUE text now exists and shows it.

I rewrite the old angle test because its expectations encode the old rule. Each case now gives the NAME angle, the NAME horizontal justification, the VALUE angle at R0.5, and the plain text angle. Fields and plain texts should now agree. Since angles are no longer rounded integers and pass through a fmod-style wrap, I compare them with EXPECT_NEAR at 1e-9 instead of exact equality.

The other expectations change with the behaviour. The multi-gate case looks for a field reading "IC1B" and separately checks that the reference is "IC1". The power gate still has no fields. For the supply symbol, the test expects exactly one field whose text is "GND", with the value explained as the device's name. The power-symbol table gives J1 the value "REG-SOT". The R2 comment explains that its device set takes the designer's value, which is why it stays empty.

Elsewhere, the rot parser gains the spin flag, symbol reading stores one rotation per graphic, and the device set records `userValue` and how many gates are placed with the part. Free sheet texts go through the same drawing rule and pick up line spacing. The parser test should cover "S" alone and "SR45".